When the program is installed system-wide, its folder is not writable. Today the main window still looks for the agenda ("Data.mdb") and the help file ("Pomocnik.hlp") beside the executable. As a result, an installed copy cannot create or save its agenda. An installed copy should keep the agenda in the user's own data folder, starting from the prepared agenda that ships with it. It should read help from the installed data folder. Portable copies should keep working as they do now. If preparing the agenda fails, the user should be told.

Right now TfrmHlavny takes a single programDir and falls back to QCoreApplication::applicationDirPath(). priecinok_ then serves both the agenda path and the help path. That single folder is the cause: after installation the executable's folder is read-only and holds neither a writable agenda nor, necessarily, the data files. I want two folders. One is where the agenda lives and gets compacted. The other is where the shipped data (help, prepared agenda) is read from. The location logic itself lives in a separate unit that returns a small struct. I avoid guessing inside the constructor because that unit can be tested with plain paths and a writability flag.

The header declares a second constructor taking that struct. The existing QString constructor delegates to it. When programDir is given, it uses the same folder for both roles with no error, so tests that pass a temp folder keep their behaviour. When it is empty, it asks for the running program's location. I add datovyPriecinok() next to priecinok(). I also store the copy error, because the constructor is too early to show a dialog. FormActivate warns about the error on first activation, before the agenda is opened. Tests should pin down a few cases. A portable folder holding Data.mdb wins. An installed data folder sends the agenda to the user folder and copies the prepared file there. An existing user agenda is left alone. A folder that cannot be created produces a message.